Quitting the GUI now asks for confirmation when instruments are still measuring or scanning. A SIGTERM or Ctrl+C goes through the same close path as the close button, so that question would block it. A signal must still shut the application down straight away, because nobody may be at the screen to answer the dialog.

In main, the quit signal object is wired to the main window's close slot, so a signal and the close button share one shutdown path. The main window is about to gain a closeEvent override that lists the running instruments and opens a modal Yes/No box, with No as the default and escape button, and ignores the close unless the answer is Yes. Through plain close(), a SIGTERM would get stuck on that box. A headless or service-managed session, or a terminal Ctrl+C, would then never exit.

I want to keep the single shutdown path and not give the signal handler its own teardown. So I'll connect the signal to a slot that sets a flag telling closeEvent to skip the confirmation, then calls close() as before. The comment in main should say why the question is skipped. A test should check that a quit request with an instrument running closes the window without a dialog, and that the close button still asks.